Touch sizes and menu shadows are hard-coded separately in each widget's stylesheet. The menu bar's phone rules repeat 44px for bar height and entry line heights, and the menu's drop shadow uses a fixed rgba colour. Dialog buttons repeat the same 44px. The finger-target size and the shade colour should each be defined once and followed by every widget, so they stay consistent and can be tuned in one place.

Today MenuBar::kStyle's phone sheet sets the menubar height to 44px, and both the menutitle and menuitem line-heights to 44px. The .menu box-shadow uses a literal rgba(0, 0, 0, 0.3). The dialog stylesheet repeats 44px for its buttons on phones. Nothing ties these together, so changing the touch-target size or the shadow tint means hunting down every copy. The code already reads shared values through custom properties such as var(--highlight), var(--field) and var(--frame). I'll follow that pattern with var(--finger) for the touch height and var(--shade) for the shadow, rather than adding a C++ constant spliced into each raw string. A constant would force the constinit raw literals to become built strings.

Both properties have to be defined somewhere at the root, probably where the other colour variables come from, and that needs a look. If --finger is left undefined, height and line-height become invalid at computed-value time and fall back to their unset values, so menus lose their touch sizes on phones. The comment above kStyle should stop naming 44 px and speak of a finger's target instead. The dialog button rule changes to var(--finger) along with this. A test should check that menubar, menutitle, menuitem and dialog buttons on phones all resolve to the same computed height as --finger. It should also check that the menu shadow colour follows --shade.